The preferences rules test repeats itself. The port-button table spells out six columns, wraps every row in a helper and fetches each column one by one. The path-status table carries a warning flag that only restates what the other columns already say, so the two can drift apart without anyone noticing. I want both tables trimmed so each case reads as one line a reviewer can scan, with nothing stated twice. The expectations must stay exactly as they are: the same buttons, names, captions, stored values and path tips.

In `portButtons_data`, each case today declares six typed columns: the button, its name, the stored value, the caption shown, the caption after a click and the value stored after it. A local lambda, `row`, turns C strings into `QString` and streams all six into `QTest::newRow`. `portButtons` then needs six `QFETCH` lines before it can compare anything. The data is a plain record per button, but it is spread across column declarations, a lambda signature and fetch statements. All three have to agree in order and type, and clang-format wraps the lambda and its calls awkwardly.

I'll collapse the record into a small aggregate in an anonymous namespace and register it with `Q_DECLARE_METATYPE`. The table then has a single column, and each case is one `newRow(tag) << {...}` line. I'll put that block between clang-format off and on markers so the rows stay one per line and line up. The struct keeps plain `const char*` fields, and the test wraps them in `QString` only where `QCOMPARE` needs matching types. Once the enum is no longer a column type of its own, the `Q_DECLARE_METATYPE` for `prefs::DefaultPortButton` can go. I could keep the columns and only drop the lambda, but that still leaves six declarations and six fetches to keep in step. One struct column is the smaller surface.

One detail needs care. `nextCaption` and `storedValueOf` currently get `QString` arguments, and they would now get `r.shown` and `r.afterClick` as `const char*`. That only compiles if their parameters accept an implicit conversion from a C string. If the project builds with ASCII casts disabled, I'll need explicit `QString` wraps there too. The "Key Set 1" check stays as it is, only reading the button from the record.

In `pathStatus_data`, the `warning` column is redundant. Every row with a non-empty relative path has a warning exactly when `tipStart` is non-empty. The unset row has the tip "Not set" and no warning, because an unset path is not a warning. So the expected flag is `!relative.isEmpty() && !tipStart.isEmpty()`, and I'll compute it in the test instead of storing it. I checked this rule against all eight rows: "program there", "program in other case" and "folder there" have empty tips and no warning, and the four problem rows have tips and warnings. The comment on the `tipStart` column will state the rule so the next person adding a row knows what it implies. The tool-tip comparison stays as it is: `tipStart` alone for an unset path, otherwise `tipStart` plus the shown path.

Nothing outside this file should need to change. The `prefs` functions under test keep their signatures, and the other test files are being tidied in the same spirit on their own.

The test should still pin exactly what it pinned before. For each of the ten port rows it checks the button's object name, the caption for a stored value (including out-of-range values such as 5, 9, -1 and 7 falling back to a default), the caption that follows a click, and the value stored for it. It also checks that the joystick dialog's "Key Set 1" wording maps to -1. For paths it checks the warning flag and the exact tip text. I'll make sure every tag and value carries over unchanged, so the refactor changes only the shape of the table and not its coverage.